The preview window does its own drawing. It holds the camera, the view state, the bitmap buffer and the pane layout itself, and it only ever draws wireframes straight onto each pane. The bitmap is sized but never used, and the display mode has no effect. Drawing that belongs to the core renderer is repeated in the window code, so filled or hidden-surface modes cannot appear in the preview, and the drawing cannot be exercised apart from Qt. The window should hand layout and drawing to the shared core preview code, and keep only the work of showing the result.

Today `TfrmModel` owns `camera_`, `view_`, `buffer_`, `layout_`, `SplitView` and `DisplayMode`. `Layout` calls `LayoutPanes` with a hard-coded `threeView` of false. It then pushes the perspective box's size into the camera and calls `PrepareBuffer`, which sizes `buffer_` in whole 32-bit words. That buffer is never drawn into; the comment there admits that only the wireframe goes straight onto the pane. `RedrawView` clears the canvas it is given, walks the object window's items and skips hidden ones. For pane 0 it projects and wires each polygon; for the orthographic panes it calls `DrawOrthoView`. `TPaintBox` owns a `TCanvas`, resizes it to itself on every paint and hands it to `OnPaint` to fill.

That split is the problem. The paint box decides the canvas size, so the window can only draw whatever fits that callback, and the real renderer state never gets a say. I want the core preview scene to own the camera, view, bitmap, pane layout and one canvas per pane, and the window to feed it models and settings. The paint box then just shows a canvas that someone else owns. So `OnPaint` returns a `const TCanvas*`, and the box keeps only a pointer, null meaning "nothing to show". `paintEvent` must check for null as well as for zero width or height. I could keep the push style and copy the scene's canvas into the box's own, but that copies every frame and leaves two sources of size, so I won't.

`RedrawView` becomes a thin translation step. It rebuilds `DrawSettingsFrom(CurrentSettings(shell_))` on each call, so a change in the settings shows at the next paint. It rebuilds `scene_.Entries` from the object window, and it passes the visible and selected flags instead of skipping hidden items, which leaves the decision to the scene. Only pane 0 gets `scene_.DisplayMode`; the orthographic panes get mode 0, which matches their wire-only drawing today. Nothing drives the fill progressively yet, so when `ProgressPending` is set I call `FinishFill` right there and a hidden-surface frame completes within one paint. `Layout` likewise hands the size to `scene_.Layout`, and I expect that to take over the camera sizing and buffer preparation that `PrepareBuffer` did, which I still need to confirm. After that `Layout` only places the Qt widgets from `scene_.Panes()` and calls `RepaintAll`.

Edge cases. Entries hold raw model pointers, and the object window can drop models between paints. So `RepaintAll` clears `Entries` before asking for updates, and no stale list outlives a paint. While the window is closing, `RedrawView` must not touch the object window. It returns `scene_.Pane(v)` as it stands, and I set `scene_.Closing` alongside `Closing` in both the destructor and `closeEvent`. The existing destructor comment says the models refer to this window's camera and buffer, and those now live in `scene_`, which is still destroyed after the object window is deleted. The constructor's `InitialiseCamera` and one-by-one `Allocate` go too, on the assumption that the scene sets up its own camera and bitmap. I should check that.

Elsewhere, the header swaps its preview includes for the scene's. `Camera()`, `ViewState()` and `Buffer()` keep their names but forward into the scene, and a `Scene()` accessor is added. `SplitView` and `DisplayMode` leave the window, and any callers probably need to move to the scene. The redraw-counting test fixture has to adopt the returning `OnPaint` form. The pane test has to check `Canvas()` for null before reading colours through it.

The tests should pin down three things. After `Redraw`, the perspective pane shows a non-null canvas holding both the background and the object colour. A repaint still runs the hooked `OnPaint`, so the redraw counts hold. Closing the window and then painting does not reach into freed models.